`convolve_separable` builds a complete float intermediate image the size of the source before it starts the vertical pass. On large, many-channel images this doubles peak memory and pushes a whole extra image through memory for no lasting benefit. Peak memory should be roughly the output plus a few rows per worker, and results must stay bit-for-bit identical for every border mode, kernel size and channel count, including empty kernels. The separable resampler has the same structure and should end up with the same behaviour, so that both read and stream rows consistently.

Today `convolve_separable` allocates `h` at full source size and fills it row by row in a parallel horizontal pass. If `kernel_x` is empty, `h` stays all zeros. It then allocates `out` and runs a second parallel pass in which `convolve_row_v` resolves each row under `kernel_y` through `border_index`, skips rows that Zero maps outside the image, and accumulates the weighted rows in segments of `SEGMENT` floats. The vertical pass only needs `kernel_y.size()` horizontally filtered rows for any one output row. Keeping all `height` of them alive is what costs memory.

I'll stream instead. Each worker keeps a small ring of horizontally filtered rows and produces a row on demand when the vertical pass asks for it. The resampler needs exactly the same machinery, so I'll use the shared two-pass runner and row ring rather than build a second ring here. To let the vertical kernel read from that ring, `convolve_row_v` takes the row count, row length and a fetch callable instead of an `ImageF32`, and becomes a template on the fetch type so the call stays inline. I'll also swap both hand-written multiply-add loops, horizontal and vertical, for the shared `add_scaled` helper. That keeps the operation order `out + k * in` per element, in the same tap order, which is what makes the results identical.

The ring's window rests on a claim I need to check. The rows one output row reads must lie within `kernel_y.size()` consecutive source rows, even after the border rule folds out-of-range indices back into the image. For interior rows this is obvious. Near the edges, clamp and reflect both land inside [0, len) at the top and the mirror range at the bottom. Zero just drops rows. I'll state the claim in a comment next to the call, because the runner's correctness depends on it. A kernel taller than the image is the case to stare at: the fold can revisit rows, but they still sit inside a window of `len` rows.

Edge cases follow from this. Under the old code an empty `kernel_x` meant the vertical pass read zeros. The row producer now zero-fills its destination and returns early in that case, which keeps that behaviour. An empty `kernel_y` used to give a zero image from the constructor. I now return early, so I must confirm that `make_image<float>` zero-fills. The same holds for the accumulation, since `convolve_row_v` adds into `out`, and for `laplacian`, which I'm moving to `make_image` too. The `padded` buffer in the row producer stays `thread_local`, as before, so the runner can call it from any worker.

Beyond this file, the resampler gets the same treatment. It needs a widest-span helper to size its ring, its tap offsets get renamed, and its own passes are removed. The runner's signature also has to accept the separate output and intermediate row lengths, which are equal here.

Tests should compare the new output exactly against the earlier two-image result. They should cover every `BorderMode`, odd and even kernel lengths, kernels longer than the image height, heights of one and two, channel counts 1, 3, 4 and an unusual one, and both empty `kernel_x` and empty `kernel_y`. Enough rows to cross several parallel chunk boundaries will catch ring-reset mistakes, and a zero-area image should still come back empty.